When an attestation list has eight valid records and then a ninth that is malformed, the parser says "too many attestations" and never reports what is actually wrong with the ninth record. The grant verb list does the same thing with a bad 33rd verb. A record's own defect should be reported first, and the count limit should be reported only for a record that is otherwise whole. That gives callers and tests the more precise error.

Right now DecodeAttest checks whether out.size() equals kMaxAttest at the top of the loop, before it reads the next record's name length. So any ninth record is rejected as "too many attestations", including an empty name byte or a name with no claim behind it. DecodeGrant has the same ordering: it checks against kMaxGrantVerbs before the verb's truncation, ValidVerb and ordering checks run. My fix is to move each limit check so it runs after the record has been read whole and checked, just before the push. I could instead drop the limit check and compare the count after the loop, but then an oversized list would be fully collected before it is refused. Moving the check keeps the refusal at the first extra record.

In the tests I keep the existing nine-record case and add three cases. The first is exactly eight records, which must parse. The second is eight records plus a zero byte, which must give "truncated oracle name". The third is eight records plus a ninth with a name but zero claim length, which must give "truncated claim". The grant test gets the matching cases for a bad 33rd verb and an out-of-order 33rd verb.